ktcam only shows its built-in test picture. Any other --source value is refused with an error and exit status 2. We want a camera in software to be able to show a real media file or a live V4L2 device (/dev/videoN) as its picture. When a file has sound, that sound should play instead of the tone. This lets clients be tested against realistic video and audio, not just a synthetic pattern.

Right now main parses the options and then refuses anything except "testsrc". It prints that only the test picture is built in and returns 2, before any of the media setup runs. The media hub never learns which source was asked for. tagMediaConfig only carries the two stream configs and the audio codec. So the fix has two parts: drop that early refusal, and pass options.source into the hub's config next to audioCodec before constructing CMediaHub.

The real work is in the hub. It has to open a file or a device, copy a file's H.264/H.265 main stream as is, read a device once per process on its own thread, and use the file's sound in place of the tone. The checking also moves there. A bad path or an unreadable file should now fail in hub.Check, which prints "ktcam: <reason>". Judging by the header's stated convention, that probably means exit status 1 for a failed start rather than 2 for a bad command line. That is worth a look and a note in the usage text. I also update the header comment in main to name the new picture sources, and I pull in <algorithm> for the code that follows. A test should cover three things: testsrc still works, a missing file fails at Check with a message, and a valid file reaches "ready".